The demo's main window comes up at an odd size. Each demo sizes it with its own hard-coded resize, and the widths disagree. Without a display, the window also sits on the toolkit's small default offscreen screen. Screenshots therefore don't look like what a user sees on an ordinary desktop. I want the main window sized once, consistently, at a usual desktop size, the way the library itself would place it.

Right now createMainWindow builds the frame, shows it, and only later finds the "KSO MainWindow" top-level widget and calls resize(900, 560) on it from the host side. The toolbar demo does its own resize(1700, 560). The register pane demo resizes to 900 by 420 and then hand-tunes the dock width with resizeDocks. Each host patches the geometry after the fact with Qt calls. The library's own layout is never asked for a size, so every screenshot reflects a different guess. When there's no display, the toolkit's offscreen screen is 800 by 800 by default, which caps anything larger.

I'd rather have the library position the window itself, so I'm resolving QtResizePosWindow alongside the other frame exports. I call it with the frame context before frameShow, at 0,0 with a single shared width and height (1280 by 800). Then I drop the host-side resize calls, including the dock fiddling and its QDockWidget/QMainWindow includes. The runner should write an offscreen screen config of that same size unless QT_QPA_PLATFORM is already set. If the file can't be written, it falls back to plain offscreen. The config also has to be set after the demo home exists, so its location is known. A check should confirm the saved main window screenshot comes out at 1280 by 800, both with and without a display.